Two benchmarks each spell out the same setup: a simulated controller paced at 115200 baud with seed 1, a timed host, a shared exchange record and a link thread. Each then waits up to 60 seconds for the first download and prints the host log on failure. The copies can drift apart. The shared benchmark support should provide this setup once, so both benchmarks time the same thing.

The shared benchmark header already holds TimedHost, TimedLine, RunUntil and RunCount. I want a small struct there that owns the SimController, its port, the TimedHost, the record and the TthdCom. Only the row count varies: one benchmark uses 16 and the other Rows. The header then needs the link-thread and sim-controller includes.

Member order matters here. The simulator has to be started before the link gets its port. The link has to be built last, since it takes the host, host.gate, the port and the record. Declaring sim, port, host, record and link in that order makes them construct in that order, and destruct in reverse, so the link goes first. SimOptions is filled through an immediately invoked lambda so that sim can still be initialised in the member-initialiser list.

The 60-second wait and its stderr message move into a Downloaded() method. It returns a bool so each caller keeps its own exit path: one returns 1, the other returns nullopt. Callers reach sim, port, host and record as members, and their existing timing logic stays as it is. I should check that both benchmarks still build and report as before.